When the agent gets a shutdown signal, two threads tear the process down at once. The signal handler stops the data providers and the API, then shuts down the framework. The main thread wakes from its joins and runs its own cleanup and exit. Both end up in the exit handlers together, which can crash or hang at shutdown. A signal-driven shutdown should end the process exactly once, from one thread.

Today CleanUp runs on the signal thread. It logs the signal name, calls ZOTP_StopDataProviders and vorpane::api::stopAgentApi, then AXF_Shutdown(1), which probably ends the process. Stopping the framework also makes the joins in VA_Main return. VA_Main then goes on to hub->stop(), stopAgentApi again, and the rest of its teardown and exit. So two threads run teardown, and likely exit handlers, at the same time. I could make the main thread own shutdown and have the handler only request it. But CleanUp already does the ordered shutdown and calls AXF_Shutdown itself. Changing who exits is a larger restructure. Instead I'll have CleanUp set a std::atomic<bool> flag before it stops anything.

After the joins, VA_Main checks the flag. If it is set, VA_Main parks in a pause() loop. Every signal should be blocked on the main thread, so only the process exit ends the wait. That blocking needs checking, and pause() needs unistd.h. The flag must be set before AXF_Shutdown, so it is visible by the time the joins return. A normal stop, with no signal, keeps the current path. A test should send SIGTERM and check that the process exits once and cleanly. It should also check that a non-signal stop still runs hub->stop() and returns.